When many realtime row changes arrive together, each one is applied to the board separately, and each separately brings the whole view up to date. That is slow when there is a backlog, or when the service renumbers a list and reports every row of it. A run of rows that arrive together should be applied as one batch that updates the view once. The resulting base and the reported "changed" result must stay exactly as they would be if the rows had been applied one after another.

Today the driver hands the engine one realtime event at a time, and `apply_server_row` does all the work for that one row. It fits the journal, applies the row to `base` in place into a `ChangeLog`, and then either undoes the change when no row actually differs or refreshes the view. Because every row pays for a full view refresh, a backlog of row events can cost about a list's worth of refresh for each row. The in-place apply already collects changes into a log, and that log can accumulate across many calls. So the fix is to loop over the rows into one `ChangeLog` and run the post-step once. I'll pull that post-step (the `changed_rows` check, the undo, the view update) into a private `take_server_rows`, so that the single-row path and the new batch path share it.

On the driver side, the realtime input has to carry the events queued behind it. Runs of Change events are gathered together. Any state event flushes the rows gathered so far before it is handled, so ordering is kept. The batch is bounded so that one turn stays short. For the test, I'll feed several rows in one call and check that the resulting base equals a sequential `reduce::apply_server_row` fold over the same rows. I'll also check that the returned flag is true exactly when the base differs from the base before the call.